`talvex-cli flash` has no way to deal with read-out protection. A module whose flash is read-protected cannot be updated, and a freshly flashed module cannot be left protected. Users need `flash --unprotect` to lift the protection, which erases the whole flash. By default it should keep the module's settings by reading them first and writing them back afterwards. `--discard-settings` should skip that. Users also need `flash --protect` to set read-out protection once the image has been read back and matched. Option combinations that make no sense should be refused with a clear message.

Today `FlashOptions` holds the image, yes-standin, no-verify, boot-entry, address and any-chip options, and `Parser::flashOptions` copies them into `o_`. There is a flaw in the boot-entry branch. When the value matches one of dtr-rts, inverted or manual, it returns `true` from inside the loop, so every check after it is skipped. That includes the one that rejects `--address` without `--image`. Before I put more checks into this function I want that branch to stop short-circuiting. I will record a match in a local flag, fail only if nothing matched, and otherwise fall through to the remaining checks.

The new switches are plain booleans: `protect`, `unprotect` and `discardSettings`. I read them right after `noVerify`, so both cross-checks can see `o_.verify`. `--protect` together with `--no-verify` has to be refused. Protection should only go on over flash that was read back and matched, and once it is set, reading back to check is no longer possible. `--discard-settings` has no meaning without `--unprotect`, because the unprotect flash is the only one that erases the module's settings. I would rather reject that pairing than silently ignore it. I considered a single tri-state protection option, but `--unprotect --protect` together is a real workflow: lift protection, flash, verify, protect again. So they stay as two independent switches.

`unusedGlobals` treats flash and read-flash as bootloader-only commands, which means the station, mode and echo globals are "not theirs". With `--unprotect` that stops being true. The settings are read and restored over Modbus at the module's own line, so the station and line settings the user passes now matter. The `bootloader` condition therefore has to become flash-without-unprotect, or read-flash. A plain flash keeps rejecting those globals as before. `ports` is unchanged.

`Parser::run` builds an `after` parser for each command, and the three new options must be added to its Flash option list. Otherwise the second parse would reject them as unknown, and probably `givenTwice` would not see them either. The usage text for flash also gains `[--protect] [--unprotect [--discard-settings]]`, with the nesting showing that discard-settings belongs to unprotect.

Elsewhere, the options struct needs the three fields, and the flash runner needs to act on them. That includes the Modbus read and restore around the mass erase, and presumably `o_.discardSettings` to skip it. That work lives in other files and still needs checking there. Separately, read-flash should refuse a read-protected chip instead of returning garbage. The simulator needs to be able to start read-protected, and the bench should time `--unprotect --protect` against a plain flash by wall clock, since the Modbus round trips now count.

Parser tests should pin down the following cases:
- `--protect --no-verify` fails, with the message about verification.
- `--discard-settings` without `--unprotect` fails.
- `--unprotect --discard-settings` parses.
- `--boot-entry manual --address 0x08000000` without `--image` now fails, where before it slipped through.
- A valid boot entry combined with the new flags still sets all of them.
- `flash --unprotect` accepts the Modbus globals, while plain `flash` still rejects them.